The results window can only hand report printing, the movements view and the account card off to placeholders, so none of them do anything useful from the interactive program. Printing a report should really print through the system's printers. Opening movements or an account card from the results should show them, with the movements following the group and filters of the run being displayed. Batch mode should also be able to produce printed outputs. Today batch runs as a plain console application with no text measurement, and it has to keep working on machines without a display.

Right now main wires the results window, TfrmVysledovka, to a TPohledySExportem that wraps TNedostupnePohledy. Only export does real work. Every other view, printing included, falls through to the "unavailable" placeholders. The wizard's result callback only calls vysledovka.Zobrazit, so nothing outside the window knows which run's settings are being shown. Batch mode creates a QCoreApplication. That is enough for exports but not for printed outputs, which need fonts and a paint device to measure and draw text.

I'm keeping the decorator chain the code already uses rather than putting the new behaviour into one object. TTiskSestav is built over the data and a TSystemoveTiskarny, and TPohledySTiskem layers it over the exporting views. On top of that, TPohledyVysledovky handles movements and the account card itself and forwards everything else, including TiskSestavy and ExportSestavy, down the chain. The movements need the run's group and filters, so the result callback has to call pohledy.NastavitBeh(n) before vysledovka.Zobrazit(n). That way the settings are in place before the window can open any view. Because the window keeps a reference to the views, all of these objects live in main's scope, in dependency order.

For batch I switch to QGuiApplication. To avoid needing a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable isn't set already, so a caller's explicit choice still wins. Qt may then print warnings such as XDG_RUNTIME_DIR on stderr. Tests should therefore check stderr with "contains" rather than exact equality. For example, the program run with an unknown option like -format should exit with status 2 and the message "Neznámá volba: -format" followed by the usage.